The picture fit that PictureSpread::Allowed hands out for a monitor is slow on large wallpaper pools. It is asked about every candidate in the pool, and each call copies nothing but still hashes the full candidate path, once against the shown counts and again against the reserved set. Choosing wallpapers from a big folder should be cheap. The fit should give exactly the same verdicts as today, but each candidate should cost only a quick look against a small list of paths.

Today Allowed works out `least`, the fewest times any path has been shown, and a `reserved` set of paths kept for later monitors. It then returns a lambda that captures a copy of `m_shown` and moves in the reserved set. For each candidate it looks the path up in `shown`, treating a missing path as shown zero times, checks that this count equals `least`, and checks that the path is not reserved. So every candidate pays for two hashed look-ups over the whole path string, and the pool can be large.

The verdict falls into two cases. If `least` is zero, a path passes exactly when it is neither shown nor reserved, so the fit can refuse a precomputed list of shown and reserved paths. If `least` is above zero, any path missing from `m_shown` counts as zero and fails, so only paths in `m_shown` with `times == least` that are not reserved can pass. The fit can accept just that list. Both lists hold only a few paths. Instead of hashing, I'll keep them in a small vector and compare each entry by size first and then from the end. Paths in one folder share a prefix and differ in their file names, so a mismatch usually shows up on the first byte compared. The early `return {}` for a negative `least`, or for zero with nothing shown or reserved, stays as it is.

A test should check that the new fit agrees with the old predicate in both branches. The cases to pin down are a reserved path that also has the least count, a candidate that was never shown when `least` is above zero, paths of equal length that differ only early in the string, and a pool where one path is a suffix of another.